Listing sales is slow on a large ledger and uses a lot of memory. Before anything prints, the whole report is built in one string in memory, next to the loaded ledger. The listing is also fully sorted every time, although the ledger nearly always arrives in order of issue already.

I want the report to go out in pieces, with memory use bounded no matter how large the ledger grows, and the ordering to cost less in the usual case. The output must stay byte for byte the same: newest sales first, and sales issued in the same second kept in ledger order.

Right now `list_sales` passes `load_ledger()` to `report_text` and writes the returned string to the console in one call. `report_text` gathers pointers into the ledger and filters them by `owing_only`. It then runs `std::stable_sort` on them, newest first, and builds the whole report in a single string. That string reserves `(listing.size() + 10) * kRowBytes` with `kRowBytes` at 96. On a big ledger this is one large allocation that lives alongside the records. The stable sort also does n log n work and needs a scratch buffer, even when the input is already ordered.

The ledger is appended to as keys are issued, so it is almost always ascending by `issued`. In that case the sort is unnecessary. I check with `std::is_sorted` under an "older than" comparison, which allows equal seconds. If the ledger is ascending, I reverse it, and it becomes newest first. Sales within each run of equal seconds are then in reverse ledger order, so one more pass finds each run and reverses it back. The result matches what the stable sort gives. Any other input, including a ledger already newest first with distinct seconds, falls back to `std::stable_sort` unchanged. I looked at the corner cases: one sale, all sales in the same second (reversing the whole list and then the single run restores ledger order), and mixed runs.

For output, I move the body into one helper that takes an emit callable, so `list_sales` and `report_text` share it. `list_sales` writes each block to the console. `report_text` appends the blocks to a string, so its result is exactly what it returns now and the existing tests still apply. The buffer is flushed after any row that brings it to 1 MiB or more. Flushing only between rows means no row is ever split. The reserve covers one block plus some slack for the row that crosses the limit, so `kRowBytes` is no longer needed. The empty-ledger and nothing-listed messages go straight through emit.

I chose a template parameter over `std::function` so the lambda can be inlined. Writing one row at a time would cost one write per row. Keeping `report_text` and writing its result keeps the whole report in memory, which is the thing to get rid of. One difference: when the console write fails partway, earlier blocks have already gone out. The write path still needs a look to confirm that is acceptable.

The test suite should check that a ledger in order of issue is listed exactly as the stable sort would list it, across several patterns of repeated seconds: a single sale, distinct seconds, all seconds equal, mixed runs, and runs starting above zero. It should also include a descending ledger and an out-of-order one, so the fallback path is exercised too. The existing same-second test stays as it is. A test comparing a report larger than one block between the two callers would also be worth adding.